The config and host-simulator test files have grown cluttered. Individual tests pile on edge-case assertions unrelated to their names, and the config repository test builds request commands with its own local helper instead of the shared one. The tests should be trimmed back to what each one names and use a single way of building commands, so they stay readable and cheaper to maintain.

In the ConfigHelper tests, ExecuteWithoutServiceLeavesStatuses also builds a helper with a null service pointer. It checks that AddRead succeeds, that Execute returns kNoConnection, and that the status becomes kFail. RequestContentsAndReplyApplication likewise checks that AddRead rejects a size of 0 and a null status pointer with kUnsupported. These are argument-validation details rather than the behaviour the tests are named for. I plan to drop these assertions and keep the rest as they are: the service-less path, the failing-service case, and the remaining rejections (size 12 and a null value pointer). Before removing anything, I need to check whether other tests still cover the null-service and null-status paths, so that real coverage is not lost.

The same trimming applies in the other test files. In the ScanManager test, dropping the moved-from message call changes the expected received count from 5 to 4. In the config repository test, the local RequestCommand builder gives way to the shared Command helper from config_test_util.h, passing the carried value 99 explicitly. Its probable default operation and argument order still need a careful look so that the "not a read" case keeps using operation 1.